When a form's prior-year status row is marked corrected, or has its correction cleared, the agency's directory row for that year still shows the old prior-year-corrected flag. The agency-level flag should follow its status rows, so screens and reports reading the directory show whether the agency has any correction.

This header declares the form-status operations: writing a correction reason, and ClearCorrectionReason, which resets P's status row to not corrected with no note and reason code 0. Both work only on the lea_forms_status row. Nothing rolls the result up to PY_LEA_CORRECTED in KRN_LEAS, so that flag goes stale. I am adding one declared operation. It takes year, period, county, district and school and sets the flag to 'Yes' when any status row of that fiscal year, period and school is marked 'Yes' in py_forms_corrected, else 'No'. Counting the rows every time, instead of setting the flag directly from the one row just changed, also gives the right answer after a clear while other forms are still corrected. Failures pass to the caller, because the callers already handle them.

Two edge cases matter. The count is scoped by period, but the directory update is not keyed by period, so the period being run sets the flag. If the agency has no directory row for the year, the update changes nothing. Callers of the correction write and clear will probably need to call this afterward, and that needs checking. Tests should cover: one corrected row gives 'Yes'; clearing the last corrected row gives 'No'; and clearing one row while another is still corrected leaves 'Yes'.